Importing a very large spreadsheet, around a million customer rows, means the whole sheet is read into memory before the field-mapping window even opens. Memory use then grows with the size of the file. Big files should still import, with the row count and blank-row count shown as they are today. Peak memory should stay bounded, and smaller sheets should keep their current behaviour.

Today `prepare` calls `SheetReader::read`, which fills the `SheetData` with every row. `TFrm_Import` then takes its count, its progress maximum and the rows it imports from `m_sheet.rows`. For a workbook with a million rows, holding every cell list at once is what drives peak memory. The reader already has a `stream` entry point that hands rows to a visitor and reports `dataRows` and `blankRows`, so I can avoid holding the sheet at all. I keep the whole-sheet read for files up to a size threshold, 16 MiB, because the failure list and the failed-rows file take their rows from the held sheet. Above the threshold I stream once to capture the headers and count the rows. I then record `streamPath`, `streamedRows` and `blankRows` and leave `rows` empty. If the stream fails, I reset the sheet so no half-filled headers survive.

The rows are read a second time during import, so other code has to follow. `TFrm_Import` needs a `rowCount()` that covers both modes, and a path that passes `CustomerImport::run` a row feed that streams from the file. The blank-row count has to be carried into that outcome. Tests should show that streaming gives exactly the headers, rows, sheet row numbers and blank counts that `read` gives, and that hostile files are refused the same way. The million-row line should run in child processes so each one's peak memory can be measured on its own.